The test and tool sources of the nuclide table program do not follow the project's formatting style. Some calls are wrapped even though they fit on one line, and some lines run past the column limit. Short functions are also written on a single line, against the style. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay about behaviour. Nothing about behaviour should change.

The liquid-drop program tests break the `ASSERT_EQ(run_shell(...), 0)` calls so that the `0` sits alone on its own line, even though the whole call fits within the column limit. The `wanted` array of (A, Z) pairs is hand-wrapped with its own indentation instead of aligned under the opening brace. Elsewhere the opposite happens. Some lines exceed the limit, such as the `covering +=` concatenation, the expected error message "the table would have 3558 records; capture needs at least 10000" and the `make_evaluated_table` call. The one-line bodies of `quoted`, `make_nuclide_table` and `TearDown` also break the style. The cause is probably that these lines were edited by hand without running the formatter. I reformat every file with the project's clang-format configuration rather than fixing lines one at a time, because only the tool's output is stable against later runs.

The edge case is that nothing semantic may move. The list of wanted nuclides, the exit codes 0, 1 and 2, and the message text must stay byte-for-byte the same. In `BuiltInDataAreTheFilesOfTheDataDirectory`, the unused `built_in` variable can become a bare `table()` call. That call is kept for its side effect of writing the default table. No new test is needed: the existing tests passing unchanged, together with a clean formatter check, show the change is format-only.